Opening a 2D project reads its layer description text with no limit on its length. It also keeps a separate string for every line, so a description made mostly of line breaks can use far more memory than its size on disk. Reading should refuse a description beyond a fixed bound, well above any real project, with a clear error that gives both lengths. Within the bound, reading should cost memory in proportion to the text, and descriptions should keep loading, editing and saving as they do today.

Right now `LoadFromBytes` splits the text into `lines_`, one `QString` per line, and everything reads from that list: `index`, `GetLine` and `SaveToBytes`. A text of empty lines therefore turns each byte into a whole string object. A size bound alone would not fix this, because even a bound of 16 MiB of newlines would mean millions of strings. So I will bound the input at `kMaxDescriptionBytes` and throw a dedicated error beyond it. Below the bound, I will keep the loaded text as it is and record a `qint32` start offset for each line. That costs four bytes a line, and reading stays within a small multiple of the text length.

The list is still needed for editing, because `WriteValue` inserts lines and `AddObject` appends them. I will not rewrite those to work on offsets. Instead, a private `makeEditable` converts the text into the list the first time something changes it or asks for `Lines()`. Since `Lines()` is const, the storage becomes mutable. `IsHeader` and `IsClosing` move to `QStringView` so that `index` can scan lines in place. `GetLine` and the save path should read through a `line(i)` view as well. Saving a project should probably refuse a description that reading would reject, and that code still needs a look.

The tricky part is line ends. CR LF, a lone LF and a lone CR each end exactly one line. A final line end must not add an empty line, and text without a final line end still forms a line. Tests should cover mixed cases such as "\r\r\n" and "\n\r", reading both in place and after conversion. They should also check that editing loaded text works, that text exactly at the bound loads, and that one byte over gives the exact error message.